The crash test program can be given a possible id as its second argument. It crashes before that id has been written to disk, so the crash report leaves the id out. The id should be on disk before the crash, so tests can check that reports carry it.

When argc is above 2, main hands argv[2] to PossibleIdUtil::setPossibleId and then goes straight on to init LogMgr and MiniDumpMgr and trigger the chosen crash. The settings store probably writes the id out later on its files thread. In a real session that write lands well before any crash. Here the crash comes at once, so the crash handler probably reads settings that don't yet hold the id. I'll flush SettingsStore right after setting the id, inside the same argc check, and add the settingsstore include.

I won't add a delay or a sleep. It would be flaky, and a flush is what actually ensures the write. I also won't flush inside setPossibleId itself, because that would change real sign-in behaviour just to suit this test tool. The no-id path stays as it is. A test should run each crash mode with an id and check that the resulting report contains that id.